When a TCP connection to a unit fails (the relay refuses it, the host cannot be found, or the attempt times out), the operator gets only a generic "could not log in" message. Nothing says why. The line should remember what went wrong with the connection attempt and describe it in plain Portuguese, naming the host:port it tried. Then a failed login can report the real cause and not leave the operator guessing about password or unit id.

Today TcpLine::Open wires the socket's dataArrival and its closed notification. A server hang-up is logged and reported as lost with an empty message. Socket errors are not listened to at all, so a refused or unreachable relay leaves no trace the caller can read. The line interface is getting a Fault() accessor that returns an empty string by default, and TcpLine overrides it to return m_fault. Here I connect to Socket::errorOccurred alongside the other connections, store the handle in m_errors, and disconnect it when the socket changes, so a previous socket's errors cannot write into this line. I clear m_fault on every Open, so a fault from an earlier attempt doesn't carry over. I clear it before m_address is recomputed. The lambda reads m_address only when an error arrives, by which point it already holds the new host:port.

The translation lives in a file-local helper. It maps the refused, host-not-found and timed-out numbers that Socket now names to fixed phrases, and falls back to "address: description" for anything else. I keep it here instead of in Socket because the wording is for the operator. The login code probably reads the fault through the job result's lineFault and prefers it over its guesses about password or id. A test should point the CLI at a closed port and check that the refusal message names the address.